The LIGHT show keeps pulsing to the tempo even when nothing is playing. An idle window never settles: the glow changes on every tick and the editor repaints large areas for nothing. The pulse should follow the sound. While the plugin is silent, the pulse stays at rest and the beat phase does not advance. When sound plays, the beat runs. After a short hold once the sound stops, the pulse finishes the beat it is in and rests, with no new beat and no hue step. The next sound starts a new beat straight away.

Today the editor's tick advances `lightPhase` from `engine.bpm` whenever the light show is on. Every beat raises `pulse`, steps `hue` and counts `beatCount`, whether or not any audio is playing. The glow and flare colours depend on `pulse` and `hue`, so a silent window with LIGHT on changes its colours on every tick. That works against the goal of a still editor that asks for no repaint at all, and against repainting only the rectangle that actually moved.

The processor already exposes a level I can watch: `globalMix.masterPeak`. I will gate the beat clock on it. When the peak is above zero, I record the time as `lastSoundMs` and let the phase run. Once the time since the last sound exceeds a hold, `beatHoldMs`, the clock must not start a new beat. It only lets the current pulse decay to zero, and after that `pulse` stays at 0. The hold matters because real music has gaps between notes and between bars. Without it the pulse would stutter on every rest.

I considered two other approaches. Cutting the pulse to zero the moment the hold expires would look like a glitch. Freezing the phase in the middle of a beat would leave the glow lit at some arbitrary brightness, which is still and cheap to draw but looks wrong. Finishing the beat in progress and then resting gives a natural fade and still ends on a constant colour, so the repaint checks can expect silence. When sound returns, waiting for the old phase to reach the next beat would feel late. The next sound should start a beat immediately, bump `beatCount` and bring `pulse` near full.

Several edge cases need care. With no sound at all, the first tick after opening must not move `lightPhase` and must not light the pulse. During the rest, `hue` must not step and `beatCount` must not grow, however long the silence lasts. Turning the show off still has to stop the clock (`lastTickMs` back to 0) and keep the colours for the next start, as it does now.

The idea is now reached through `editIdea`, and the editor draws from its own `ideaView` rather than from `audioProcessor.idea` directly. The timer tests that set `lightShow`, bank names or the idea name by assigning to `proc.idea` therefore have to go through `editIdea`, or the editor probably never sees the edit. The existing light-show test also has to play sound first (a non-zero `masterPeak`), or its pulse will now rest.

A new test should pin down the whole cycle. With silence at 120 bpm, the pulse is 0 and the phase is 0 after 100 ms. With sound, 100 ms moves the phase by about 0.2 beats and the pulse is above 0.5. Once `lastSoundMs` is set past the hold, the pulse is still above 0 after 200 ms. Another 400 ms later it is 0, with `beatCount` and `hue` unchanged, and it stays 0 a second later. When the sound comes back, one 33 ms tick adds exactly one beat and lifts the pulse above 0.8.